A client streaming over UDP gives up a lost frame without taking the socket read into account. While one coalesced read is being handled, the frame is judged only on whether it could still play right now. The reader may then sleep for most of the coalesce interval, so the frames queued behind the gap can go stale while they wait. The parity that would rebuild the frame may also come later in the same read. I want the client to give a frame up only once nothing left in its read can repair it in time, counting the wait before the next read.

Right now the mux's readLoop handles every datagram of a wake-up and, if coalesceNs_ is above 0, sleeps until woke plus the interval. Handlers never learn that a read has ended or how long the sleep will be. The client's expiry check can only ask "could this play if it came now". That forces a bad choice mid-read: give up too early, while parity later in the same read could still rebuild the frame, or hold the frames behind the gap through the whole sleep. I will add a virtual OnReadEnd on PacketConn. Its default does nothing, so conns that hand over one datagram at a time never call it. Mux stores the callback in readEnd_ under handlersMu_, the same lock that guards the handlers. That means clearing it follows the same rule as Register: when the call returns, no earlier callback is still running. readLoop calls it once per wake-up, after all of that wake-up's socket reads and before sleeping. It passes the remaining wait clamped at 0, or 0 when not coalescing.

Putting the hook at the end of the read, rather than giving each handler a "more to come" flag, lets the decision be made once the whole read has been handled. ExpiredFunc gains an aheadNs argument. Client registers the callback in its constructor and clears it in its destructor, alongside the three handlers. The mux test should check that there is one end per wake-up, with the datagram count and the 500 ms wait. The client tests should cover four cases: repair later in the same read, no repair before a wait, repair in the next read when there is no wait, and a frame that is already too late.